During long captures the status box is laid out and repainted even while the window is hidden or minimised, which wastes time on a hundred records a second for hours. Text held back meanwhile shows only once the event loop goes idle, so it can lag. Repaints should stop while nobody can see them, and the newest text should appear on time.

Today setStatusText stores the text in pendingStatus_. It paints at once only if the QElapsedTimer statusShown_ shows at least kRepaintMs (15 ms) since the last paint. Anything held back waits for processEvents to find nothing pending before it calls showPendingStatus. Under a steady stream the loop is rarely idle, so the newest text can wait for the next record or for a lull. Nothing checks whether the window is visible or minimised.

I want a single-shot precise QTimer, started on each real paint, whose timeout calls showPendingStatus. setStatusText then paints only when that timer is idle, and processEvents no longer has to flush. showPendingStatus returns early when the window is hidden or minimised. Since no timer is left running then, I must flush in showEvent and on WindowStateChange. Command4_Click should also flush first, so the Browse dialog opens on the newest record. Tests should cover: a burst settles on its last text within the bound; nothing is painted while minimised; restoring shows the newest text at once.